A portrait photo remapped with the Panini projection comes out as a landscape canvas, 800×600 instead of 600×800. It then needs orientation 6 to show upright, and the preview has to turn it back. The photo should instead come out upright, laid out as it is shown, with no orientation tag needed.

Today the Panini path takes a portrait photo and lays its long side across the canvas. The output is landscape, with the ceiling on the left. The batch step writes orientation 6 so viewers turn it upright, and the preview carries a matching rule that adds or undoes a quarter turn. The Panini's straight lines are its columns, so on that sideways canvas the lines that stay straight are the room's level lines, not its verticals. I want the Panini's straight columns to be the verticals of the photo as shown. That means the remap has to honour the stored orientation, whether the photo is upright or stored across with tag 6 or 8, and lay it out as shown. The output is then the shown portrait, and no tag or preview turn is needed.

In this script-level test I only change what the result is expected to be. The JPEG must now measure 600×800 rather than 800×600. The 4:4:4 subsampling check and the check that no temporary files are left stay as they are. Other things have to follow. The batch test should expect orientation 0 and a 120×160 file. The preview's expected turns for Panini cases drop to 0. The remap test should check that verticals stay straight for tags 1, 6 and 8.